The self-updater can leave the program folder broken if power is lost or the machine crashes just after an update. New files are written and renamed into place, then the process restarts. Nothing makes sure those bytes and the renames have reached the disk first. After a crash the replaced binaries may be empty or half-written. An update should survive a crash at any point.

Today WriteFile opens a std::ofstream, writes the bytes, closes the stream and reports success from the stream state. That only means the data reached the page cache. Check then removes the staging folder and calls Restart, which execs the new executable. A crash soon after can leave renamed files with zero length or missing data. The directory entries themselves may also not be persisted. The ofstream API has no way to fsync, so I switch WriteFile to POSIX open/write/fsync/close. I loop on write to handle short writes and stop on an error or a zero return. The call succeeds only if every byte was written, fsync succeeded and close succeeded. I create the file with mode 0600 and O_CLOEXEC so the descriptor does not leak into the exec'd process. The 0600 mode is tighter than the ofstream default, so I still need to check whether the rename or install step sets executable permissions afterwards.

Renames need the parent directory fsynced. So before Restart I open programFolder with O_DIRECTORY and fsync it, ignoring failures, since the restart should proceed anyway. A test should check that WriteFile returns false when the path cannot be opened. It should also check that a normal write produces byte-identical content.